The FUSE test volume cannot yet stage the situations that the commit record's new folder identity is meant to handle. A test cannot take a stick out and leave its empty mount point in place for a while before putting it back. A test also cannot see the same shared folder through a second mount, or pass bindfs options to the share. Without these, there is no test showing that a folder found at a recorded place, but not the recorded one, counts as unreached, or that a stick put back is recognised again.

Today `MountAgainAt` unmounts the volume and mounts it again at a new name in one step. The root is only missing for an instant, and no test code can run while the stick is "out". The `Share` kind always runs `bindfs` on `shared` with no options, and there is exactly one mount. Now that the home's record stores the device and inode of each other folder, and `visit` skips a folder whose numbers differ, I need tests where the path resolves to a different folder. Two cases matter: the bare mount point directory left behind while the stick is out, and a second bindfs view of the same files, which probably reports its own device number.

I split `MountAgainAt` into `TakeOut` and `PutBackAt` and keep `MountAgainAt` as the two of them in sequence, so existing callers behave as before. `TakeOut` fails unless the volume is ready and the unmount succeeds, and it then clears `ready`. `PutBackAt` refuses while still ready. For the second view I add `MountSecond`. It only applies to a ready `Share` volume without a second mount already, and it returns an empty path on any failure so tests can skip cleanly. The destructor tries `fusermount -u` on that second mount and falls back to a detached `umount2`, before tearing down the main mount. The constructor takes an options string that goes to bindfs for the main share. The header needs the new members and methods, and probably a default for `options` so current constructions still compile. That still needs a look.

Tests should pin down a few cases. While the stick is out, `othersRemain` reports true, because the empty mount point does not match the recorded identity. Once the stick is put back at the same name, it is reached again. A folder of the recorded identity found at a settled index that still holds the set's record also keeps the home waiting.